The settings store can lose data it shouldn't. If another program (a sync client, an editor) changes a store file between our read and our next save, the save writes over that edit without keeping a copy. A store name that is a symlink into a synced folder gets replaced by a plain file. A FIFO or device at that name can block the read. On file systems without hard links, and on read-only ones, making a copy fails with no useful message. Fix these so nothing the user had is lost without a copy. Callers should also learn why a file was kept aside.

Today the store file code reads a JSON object from `directory`/`name` and writes the whole file atomically through a temporary file that is renamed over the name. When the file is not a JSON object, the read moves it aside to "NAME.corrupt-…". When a key repeats, the read copies it aside to "NAME.copy-…". The caller learns only a path, `moved_aside`, and cannot tell a move from a copy. The write keeps no record of which file it replaced, so it never asks whether that file is still the one we last read. Another program can edit or replace the file in between, and our save then silently drops its changes.

The cause is that nothing identifies a version of the file. I want a small `FileStamp` that holds existence, device, inode, modification time in nanoseconds and size. A rename-over changes the inode, and an in-place edit almost always changes the time or the size, so comparing stamps catches both. Hashing the contents would also work, but it costs a full read before every save, and the stat data is enough here. The read returns the stamp of the file it read, and the write returns the stamp of the file it wrote. The settings store keeps the last stamp per name. Before it saves, `keep_if_changed` compares that stamp with a fresh one and copies the file aside when they differ. A file that exists now but did not exist before counts as changed too, because someone created it.

The caller needs the reason as well as the path. A moved unreadable file means the store starts empty, a repeated key means the read kept last values, and a changed file means the save is about to overwrite someone's edit. So `moved_aside` becomes `kept`, a `KeptAside` that holds the path and an `AsideReason`, and `aside_reason_name` gives stable strings for messages. The settings store's load callback changes type to match. Its read helper drops its directory parameter so it can record stamps itself, and a `save_keeping` call probably surfaces what the save kept.

Copies should be cheap and should keep up with repeated reads. Where the file system allows it, a hard link makes the copy instantly and without extra space. vfat, exFAT and some network mounts refuse `link` with something like EPERM, and there the code falls back to a byte copy flushed the same way as a store file. A read-only file system refuses to create the copy, and the error has to tell the user what they can do about it. Without deduplication, every read of a file with a repeated key would add another copy, so an identical earlier copy is reused and not reported again. A symbolic link has to be written through: the rename goes into the target's own directory so the link survives. A file that is not regular must be refused without a blocking open. A leading UTF-8 BOM should be skipped, because editors add one. Key repetition is checked at every depth, not only the top level. A directory that already exists keeps its owner's mode as long as it is writable.

To test the link and create fallbacks without real vfat or read-only mounts, I am adding a `StoreFileCalls` table with `link` and `create` pointers, plus a setter for tests. The tests swap in functions that fail with EPERM or EROFS and restore the defaults afterwards. The existing tests move from `moved_aside` to `kept->path`. The failed-write test now expects a `Result<FileStamp>`.

The tests should pin down several things. A file edited or replaced behind our back is copied before a save overwrites it, and no record ids from it go missing. A copy on a link-less file system holds the same bytes. A read-only file system gives a clear error and leaves the original untouched. A repeated read does not pile up duplicate copies. Writing through a symlink keeps the link. A FIFO is refused without hanging.